In the formatted view, items stored with a recognised alternate type spelling such as "tf" or "Multiple Choice" show as an unknown type with no question or answers. A string containing an escaped NUL also cuts the view off there, hiding every later item. The view should list every item in full.

Today, every refresh of the main view re-parses g_rawJsonText through FormatTestbankJson and hands the result straight to the edit control. AppendItemListing chooses the body from ToLowerAscii(type), so "tf" never matches "true_false". I will switch it to NormalizeTypeString while still printing the stored spelling on the Type line. A decoded \u0000 in a string becomes a real NUL in the UTF-16 listing, and the control treats that as the end of its text. I want to render from the parsed g_jsonDoc while the raw text is still its dump, and fall back to the raw text when g_rawEdited is set. Replacing NULs with U+2400 belongs only at the control boundary, because the CLI "view" command should emit the listing as it is.

Three declarations go into this header so the view, the CLI and the test hooks share them. Tests should cover four things. First, recognised spellings show their bodies and "essay" stays unknown. Second, MakeNulsVisible maps each NUL. Third, a 50-item file with a NUL in the second item still shows the mark and [Q49]. Fourth, a fuzzer checks that the document listing equals the listing of its dump.